When an export fails to write, it asks "Error writing to export file. Re-try? (Y/N) ". The window that comes up, though, shows Retry and Cancel, not Yes and No. The buttons then disagree with the question, and the letters it names may not answer as the text says. A question that names its answers as "(Y/N)" should be asked with Yes and No. N and Esc should give up, and Y and Enter should try again. Failures whose text names no answers should keep Retry and Cancel.

Today AskRetry puts every failed-step question in the same retry window with Retry and Cancel, whatever the text says. The export messages end with "Re-try? (Y/N) ", and the eBird and Stream exports end the same way. Someone who reads that presses N expecting to give up, but the window offers Retry and Cancel. I want AskRetry to look at the question. If it offers its answers as "(Y/N)", it should go to the confirm path with Yes and No. Otherwise it stays a retry.

I don't want to rewrite the export messages to drop "(Y/N)". That text is what users already see, and it states the answers. So the choice follows the text. The match has to be careful. "Hard drive error reading MASTER.QLO (Y/N) was typed in it" contains the marker in the middle, so it must still be a retry. Only a question that closes with "(Y/N)" counts, with or without a trailing space. Either kind must still take the busy window down while it is asked and put it back afterwards, as the shared-dialog expectations for busy_history require.

In the shared windows tests I'll drive the real Qt window. For the long export question, with its "Cannot write … No space left on device" line first, I'll check that the visible buttons, with the ampersand stripped and sorted, are exactly No and Yes. N and Esc should return false, and Y and Return should return true. Then I'll check that "Failed writing QUILLO.INI … Disk full" still shows Cancel and Retry, and that Esc returns false. When QUILLO_SHOT_DIR is set, the window is saved as a picture so it can be looked at.